Papers now carry citation keys, but the search form's ID field only understands numeric IDs and operators on them. A user should be able to type a citation key such as ivanov2012thin there and find that paper, while operator expressions still filter by ID.

The search builder probably turns the ID field into a condition on the ID column: a plain number becomes an equality, and text that starts with an operator is appended after ID, as the typed-date row does for Added. A bare citation key would then produce invalid SQL or an ID comparison. I want a bare word that is neither a number nor an operator expression to become an exact CiteKey comparison, quoted as a string and trimmed of surrounding spaces. This is instead of adding a separate key field, which would change the form.

The hard part is telling a key apart from an operator. LIKE '1%' begins with a word too, so the check has to recognise operator keywords and symbols first and keep those on ID. Quotes inside a key probably need escaping. The tests should pin the exact SQL for a padded key, and show that an ID operator still produces an ID condition.